Loading a configuration file lets several mistakes through or handles them badly. A positive whole number below a field's lower limit is accepted. A description or createdBy text of any length is taken, although it becomes one line of the EDS file. A field given twice in one object is silently resolved to one value. A model name is stored as the user typed it, not in its catalogue spelling. Pointing the loader at a folder, FIFO or device fails unclearly or can hang, and there is no way to read the configuration from standard input with "-". Slot checks also count slots the device does not use.

In `IntegerField`, a value that nlohmann stores as unsigned is only compared against `high`. Every non-negative JSON integer arrives unsigned, so for a field whose `low` is above zero, a value such as 0 passes and is returned. The signed branch checks both bounds. I keep the two branches and add a lower-bound test to the unsigned one, comparing against `std::max(low, 0)` so that a negative `low` does not wrap around when cast to unsigned. A test should check the value just below `low`, `low` itself, `high`, and `high + 1` for a field whose `low` is positive.

`HeaderText` rejects non-printable ASCII but has no length limit. Description and createdBy each end up as a single EDS line, and a 255-character line is what EDS readers can count on. I add a limit of 200 characters, kept as a constant in the header so that other code can use the same figure. The error gives the actual length and the limit, and says why the limit exists. A test should accept exactly 200 characters and refuse 201.

For modules, `IsOfflineModel` only gives a yes or no, and the slot then stores `m.get<std::string>()` as typed. Switching to a lookup that returns the catalogue's own name, probably `OfflineModelNamed`, means the stored entry is the canonical spelling. The same lookup also decides whether the entry is valid, so the existing error message and the `ClosestModelName` hint stay as they are. I still need to check how loosely that lookup matches before writing a test that expects a different spelling to be accepted.

Duplicate keys are the larger change. The DOM parser keeps whichever value nlohmann assigns, and the user is never told. Checking afterwards on the finished `json` is impossible, because the duplicate is already gone by then. So I extend `GuardedDomParser`, which already traps parse errors, to keep a stack of key sets: `start_object` pushes a set, `end_object` pops it, and `key` refuses a name already in the innermost set. These probably only need to hide the base methods and not override virtual ones, because `sax_parse` is a template on the parser type. When `key` returns false the parse stops. `ParseConfiguration` must then tell this case apart from a syntax error and report the duplicated field by name instead of a position. Tests should cover a top-level duplicate, a nested one, and the same key in two sibling objects, which must stay allowed.

`LoadConfigurationFile` opens anything `ifstream` can open. A folder gives a confusing error, and a FIFO or device could keep the reader waiting. I check the status first and refuse anything that exists but is not a regular file, naming folders separately. For other kinds I point the user at "-". A path that does not exist still falls through to the existing "no such file" message. The reading itself moves into a stream-based loader that takes a name for its messages, so standard input goes through the same 1 MiB limit. The command line must map "-" to that loader, so that code needs a look, and the header comment should describe both loaders.

Finally, `ApplyChannelSettings` and `ConfigurationFromModel` use `model.slots.size()`, which is probably the size of the fixed storage and not the device's `slotCount`. Using `SlotsInUse()` rejects slots beyond the used count and stops saved configurations from listing unused empty slots. A test should round-trip a model with fewer slots than the storage holds.